TReferenceSearch carries its own copy of the search-dialog plumbing: the selection combo, text field, result grid, dataset, grid-column sorting, and showing a result in the register form. This duplicates what other search dialogs need too. The reference search should reuse a common search-dialog base and keep only what is specific to references.

Right now TReferenceSearch derives straight from QWidget and owns everything itself: cbbSelecao, edtTexto, dbgPrincipal, qryPrincipal, a QPointer<TReferenceForm> m_form, and the private helpers showInForm and sortBy. Only pesquisar, ok, the two buttons and the ReferenceSearchDialog reference are really about references. I plan to move the generic parts into a SearchDialog base in common/SearchDialog.h and have TReferenceSearch inherit from it. After that it keeps bmpPesquisar, bmpOK, pesquisar, ok and m_dialog. The includes for DataSet, QPointer and QWidget and the forward declarations for QComboBox, QLineEdit and QTableView go, because the base is expected to bring them in.

The base probably holds the form as a plain QWidget-level pointer, so form() can no longer be an inline member read. It moves to the source file and casts the base's form back to TReferenceForm*. That cast has to keep returning null once the register closes, as the QPointer does now. The .cpp needs matching edits: the constructor forwards to SearchDialog, and its local uses of sortBy and showInForm go. A test should confirm that sorting, grid-to-form display and form() after the form is closed all behave as before.